When a crawl fetches a large page, the window stalls because the page is read for its facts on the main thread. The desktop crawl should read each page on the crawl thread and only store its title, description and H1/H2 rows on the main thread.

Today CrawlRun::CollectNow calls pageStep_ from inside desktop_.runOnMain, so the whole step runs on the main thread: both parsing the page text and writing the PAGES and TAGS rows. The step should come in two halves. CrawlRun calls pageStep_ on the crawl thread and gets back a closure. It only hands that closure to runOnMain if the closure is non-empty, so a step with nothing to store posts nothing. The new preparePageRecord reads the facts eagerly and captures them by value, along with the title and URL. Db and desktop are captured by reference.

Changing the step's return type breaks every setPageStep caller. The CLI runCrawl and the test CrawlHarness need the same wiring. The TAppForm constructor currently sets no page step at all, so it gets one that passes db_, desktop_ and "Crawlspect". The captured this should be fine, because the form owns run_, but I should confirm that shutdown order keeps db_ alive. A test should pin that the rows stored match what SavePageRecord writes for the same page.